Fed a constant input, the low-pass modes of the Swiss-mode filter (EMA, Gauss, Butterworth, the smoother, band-stop) never quite land on it. They settle a few ulps away or cycle around it for ever. SMA mode's running window can drift the same way. Users comparing a flat series against its own filtered value, or checking that a filter has settled, see spurious tiny differences. These modes should reach the constant exactly and hold it. In SMA mode a constant series should filter to itself. Streaming and batch evaluation must keep agreeing, and the high-pass and band-pass modes must not change.

Today, once warm-up ends, `next` and the batch loop always run the same plain recursion: the input weights times the last three inputs, plus `a1_`·y1 and `a2_`·y2, minus the input `period` bars back times `c1_` in SMA mode. In exact arithmetic the low-pass modes' weights and feedback sum to 1, so a constant is a fixed point. In floating point, though, rounding leaves the output at a fixed point near the input, or cycling among a few values around it. SMA mode gains and loses terms through the running subtraction, and it has the same exposure.

The fix the other recursions in the project already use fits here. Once the plain step has gone as far as rounding allows, it switches to stepping the deviations from the input: `toward(x, a1_·(y1 − x) + a2_·(y2 − x))`. That form loses nothing to the large common value, so the deviation decays and the output reaches x exactly. I could instead snap the output to x within some tolerance, but that changes outputs for genuinely non-constant data and needs a tolerance chosen per mode. Switching as soon as the inputs go flat is also wrong, because it would alter the transient. The switch should happen only when the plain step has stopped making progress. I detect that with `Converged::settles` (an output repeating one of the two before it) or with a `CycleWatch<2>`. The watch fires on a longer cycle, or after as many flat bars as the poles need, bounded by `limit_for_feedback(a1_, a2_)`. That matches the two-pole recursions and the Butterworth filters.

Flatness means the three inputs of the step are equal. Those inputs are x0, x1 and x2 here, so an `EqualRun` over the inputs with a required length of 3 covers it. SMA mode is different. When the whole window of `period + 1` inputs is equal, the entering and leaving terms cancel exactly, so the output should simply be y1. That needs no convergence test, because outputs during warm-up already equal the input. The high-pass and band-pass modes get a required length that is never met. Their input term for a constant is already 0, and I want them bit-for-bit unchanged. SMA with period 0 has NaN coefficients and no window, so it also never takes the flat path. The same holds for a period equal to the maximum count, where `period + 1` would overflow.

There are some edge cases. Non-finite inputs must not count as flat, so I gate on `std::isfinite(x)`. A non-finite stored output still reaches the result through `y1 − x`, which keeps the documented propagation. Warm-up bars (`count_ <= period_`) are checked first, so they are unaffected. The watch and the converged tracker have to be fed every bar: `stored` runs after each output, whether or not the flat path was taken, so they see the real history.

The batch loop must make exactly the same decision as `next`. I copy `run_`, `converged_` and `watch_` into locals, alongside the existing x1, y1 and the rest, and I update them in the same order. In SMA mode the flat step never reads `in[i - lag]`. I should check whether the streaming state is written back after the batch, as the other locals would need. The watch's limit depends on the coefficients, so it and `flat_` are set in the constructor once the mode's coefficients are known. The file header comment should describe the new guarantee.

Tests should cover these cases. First, noise followed by a long constant in each low-pass mode ends exactly at the constant and stays there. Second, a constant series in SMA mode returns itself exactly for several periods. Third, streaming and batch outputs match bit-for-bit on mixed data that includes flat stretches. Fourth, high-pass and band-pass outputs are unchanged. Fifth, NaN or infinite inputs are never treated as flat. Finally, non-constant inputs give the same results as before.